The program's built-in caption font, window icon and desktop id are set up inline in main(). This makes them impossible to check from the test suite, so a broken resource path or a malformed id goes unnoticed until someone runs the program. The setup should be reachable from tests, which should confirm that the font, a 256-pixel icon and a well-formed reverse-domain id are really built in.

Right now main() calls QFontDatabase::addApplicationFont on ":/fonts/DejaVuSans.ttf" and ignores the result. It builds the icon from a resource path joined to FERMAT_LENS_APP_ID and passes the same macro to setDesktopFileName. None of this can be reached from a test. If the resource is missing from the build, the font call fails quietly and Qt falls back to a substitute font. A wrong icon path gives a null icon. I am moving these three pieces into small functions in app/AppResources.h: LoadCaptionFont, WindowIcon and ApplicationId. main() then calls them, and so can the tests. A test can read the font families that LoadCaptionFont returns and check the icon directly. Starting the binary and inspecting its window would be a much weaker check.

The test should require that "DejaVu Sans" is among the loaded families. It should require a non-null icon whose available sizes include 256×256. It should require that the id matches a reverse-domain pattern: a lowercase first segment and at least two more identifier segments. The desktop uses this id to match the window to its menu entry. The resource names in the build probably still need a look, to be sure they line up with the id.